The shared model in globals reaches up into every layer. Its start-up and reset code depends on the automation config, the project file tables, the live view, routes and stations. The headers all sit in one flat app folder, so a low layer can include anything above it. I want the layers split so that no layer depends on the ones above it. Start-up, reset and the tests should still leave every layer's state as it is at program start.

Today globals.cpp does more than hold the model. Init_Vars calls Init_ZidoKonfig, fills FktKurzname and BetriebscodeZuFkt, and calls Init_OV_Tabellen. neues_pult_setzen drives the flexgrid, clears the stations, and resets routes, OV routes and monitor addresses. resetModel clears Bhf and calls FS_Zuruecksetzen, OVFS_Zuruecksetzen and MonAdr_Zuruecksetzen. So the bottom file includes headers from routes, stations, files, loconet and automation. I will split things by direction. A base folder keeps globals, dialoge, pfade, twips and katalog. A plan folder holds editor, flexgrid, gridstate and plancells. The model only resets its own globals, in Modell_Zuruecksetzen, and fills its own code tables in Codetabellen_setzen. A top-level header in app gathers Init_Vars, the hook wiring and one whole-project reset. Keeping resetModel where it was would keep the upward includes, so it does not fit.

Every test and benchmark that called resetModel must switch to the composed reset. Each has to include the new headers and the moved ones, including plancells for neues_pult_setzen. The tricky part is completeness: the composed reset must still clear the stations, routes and live-view addresses that resetModel used to clear, and it must rewire the hooks. The catalogue and the code tables are left alone. The start test should show that saving, resetting and then starting up restores the last project exactly as before.